There is no shared way to take a path and get the folder that holds it, in either POSIX or Windows style. Callers need that folder to report or act on a file's location, and each would otherwise cut at the last separator in its own way. That goes wrong at a root: /a.jpg should give "/", and C:\a.jpg should give "C:\" rather than the bare "C:". A path with no separator should give an empty result. A Windows share such as \\server\share\a.jpg should give \\server\share.

The path helpers can already join paths, tell whether a path is rooted, and take the last name with LastPathName, each for a given PathStyle. Nothing returns the parent folder. I am adding FolderPartLength, which walks back from a given length to just past the last separator (IsPathSeparator decides by style), and ContainingFolder, which drops that trailing separator. Naively cutting before the last separator fails at roots: "/a.jpg" would leave an empty string, and "C:\a.jpg" would leave "C:", which is a drive-relative path and not the root. So I keep the separator when what comes before it is empty, or, in Windows style, when it is exactly two characters ending in a colon. The length-taking helper is separate because other callers probably want to find the folder part within a prefix of a path without copying it.

The tests pin down the edge cases. A backslash in a POSIX name is not a separator, so "/srv/a\b.jpg" gives "/srv". Both roots keep their separator. A UNC path drops only the last separator and gives "\\server\share". A bare name gives an empty string. The tests also check a plain nested path in both styles. I'm not adding a case for a path that ends in a separator; for that, this code just strips the separator. The declarations go in the header with comments, and the two new slots go in the test class.